The spectrogram view shows its "ready to scan" placeholder for state values outside the known capture states, not only for true idle (state 0). That is misleading, because an unknown state does not invite a scan. For any unrecognised state it should paint the plain ground instead.

Today `SpectrogramView::paint` decides on the placeholder by passing `state` through `captureStateFromInt` and comparing the result with `CaptureState::idle`. The placeholder shows only when there are also no values and no report. The bad outcome suggests the conversion probably falls back to idle for out-of-range integers. So -1 or 8 ends up drawing the placeholder as though the plugin were waiting for a scan. I could change the fallback in `captureStateFromInt`, but other callers may depend on it, and that would need checking. The narrower fix is to compare the raw `state` with `static_cast<int>(CaptureState::idle)` right here, with a comment explaining that a value outside the known states is not idle.

The test belongs in the existing placeholder test. After it checks that the placeholder appears for state 0, it should set state -1 and then 8 with no values, using `setStateInfo`. For each, it should repaint and assert that the top band {0, 0, 446, 80} has no pixels unlike the plain ground colour within a tolerance of 2. That rules out any placeholder text or artwork. Streaming the state value into the failure message shows which case broke.